On the cluster call path, a cached read whose slot is already known asks the cache up front. When that quick ask produces no answer to use, the request is handed to the general processing routine, which asks the cache the same question again before going to the node. The second lookup is redundant work on every such read. Each cached read should consult the cache at most once, with no change to what it returns.

Today `processCall` builds a `Road`, and when the slot is non-negative and the route is not `KELVO_CLUSTER_SPLIT`, it calls `askedAtOnce`. A hit returns `Outcome::Hit`. A true return without a hit goes to `walkOne` with the verdict. A false return falls through to `process`. But `process` itself ends by calling `askedAtOnce` with the same node and slot, since it takes `knownSlot` when there is no route callback. So the false case repeats the lookup. The negative-slot and split cases never asked, so they really do need `process` to ask.

I'll split the condition. The negative-slot and split cases go straight to `process` as they do now. The known-slot case calls `askedAtOnce`, and on false it calls `process` with a new trailing parameter that defaults to true, `askAtOnce`, set to false. Inside `process` the lookup becomes `askAtOnce && askedAtOnce(...)`, so the other callers keep the current behaviour. I'll add a short comment saying what false means. The other route would be to copy `process`'s preamble into `processCall`, but that duplicates checks that `process` runs before the ask. A flag keeps that preamble in one place.

One point still needs a look: `process` uses slot 0 when `route->callback` is set, while `processCall` asks with the slot it was given. I'll confirm that such routes never reach this branch with a meaningful slot. The same theme runs elsewhere: `kelvoAttachEndpoint` becomes an inline check on `link.ep`, so cached reads pay no call when an endpoint is attached. A test should count cache lookups on a miss through `processCall` and expect exactly one. It should also check that split and unknown-slot reads still get their single lookup.